The helper that turns an answer from index_file or delta_update into a failure reason, or an empty string on success, is private to this file's anonymous namespace. Other code that calls these operations, for example a single-file indexing path, cannot reuse it and would have to repeat the logic. The rule for reading an indexing answer should be available to other callers, with a name that fits wider use.

Right now `failure_of` sits in the anonymous namespace and wraps `error_answer_message(answer).value_or("")`. `index_directory` calls it on the result of `tarnel.index_file` or `tarnel.delta_update`, then counts the file as reembedded, updated or indexed only when the string is empty. That rule is small, but it decides what "failed" means for these answers, and other callers should not keep their own copies of it. I'll move the function out of the anonymous namespace so it has external linkage. I'll also rename it: a public `failure_of` is too vague, and `indexing_failure` says what kind of answer it reads. The alternative is to have callers use `error_answer_message` directly, but then every call site repeats the `value_or("")` convention, so a named helper is better.

The body and its behaviour do not change. The three call sites in `index_directory` just switch to the new name. Since the function is now external, it needs a declaration in the matching header; I still have to check which header that is and whether the new name clashes with anything already there. A unit test should confirm that an error answer gives back its message and that a successful answer gives an empty string.